The player's public header still includes the sound library's header, because the player keeps the library's sound handle and channel as plain members. Every file that includes the player therefore compiles against the library and depends on it, even though only the player's own source uses it. Sound start-up also has no link to the toolkit's shared sound service. The player header should expose nothing of the library. Starting the library should hook the player into that service, the same way the sound stream does. Loading, playing and closing must behave exactly as they do today.

The player stores a `soundlib::SoundPtr` and a `soundlib::Channel` directly as private members. That is the only reason its header includes the library header. In the source file, a file-scope `soundLibraryStarted` bool guards `initializeSoundLibrary`, `closeSoundLibrary` and `ofSoundStopAll`. Starting the library calls `sys().init` and sets the flag, and nothing else happens. Meanwhile the sound stream code is moving to `ofSoundRegisterService` and `ofSoundRunningApp` and no longer includes the app runner. The player's start-up should take part in that service as well.

To get the library out of the header, I hold the two handles behind an opaque, forward-declared `Handles` struct owned through a `std::unique_ptr`. The struct is defined only in this source file. Forward-declaring the library's types in the header instead would be fragile. `SoundPtr` is probably an alias for a smart pointer, and an alias cannot be cleanly forward-declared. It would also leave the library's names in the header.

The constructor allocates `Handles` up front, so every member function can dereference it without a null check. The bodies stay the same apart from reaching the sound and channel through `handles->`. Two things follow from this. First, the class now has a user-declared destructor and a `unique_ptr` member, so it is neither copyable nor implicitly movable. I need to check whether any caller copies or moves players. Second, a moved-from object with a null `handles` cannot arise, because no move is generated. If one is ever added, `stop()` in the destructor would dereference null, so that needs care.

I gather the started flag into a small `SoundLibraryState` struct. Its comment records the threading assumption: players load, play and close on the main thread, and the library serialises its own calls. Then `initializeSoundLibrary` calls `ofSoundRegisterService()` after `sys().init`, before marking the library started. Because `closeSoundLibrary` clears the flag, a later load runs `initializeSoundLibrary` again and registers a second time. The stream setup also registers on every `ofSoundStreamSetup`. So I have to confirm that registration is idempotent. The source file now includes the service header and the library header itself. Nothing else in the logic changes: `play()` still returns early when nothing is loaded, `unloadSound()` still stops before resetting the sound, and position clamping is unchanged.

Elsewhere, the mixer is being reworked so that streamed voices read the file outside the system lock. That explains the new test for a channel call made while a pipe read stalls. The player does not depend on that rework. It still only calls channel methods on the main thread.

Tests should pin down several things. A translation unit that includes only the player header should compile without the library's include path. Load, play, volume, pan, speed, loop and position should behave as before against an offline render. Loading after `ofSoundShutdown` should restart the library and play again without trouble from the repeated registration. A failed load should leave `isLoaded()` false and make `play()` a no-op.